Several LED driver panels each build the same top row by hand: a "Device Address" label and edit prefilled with "C0", the Auto Write box, then room for buttons. The copies can drift apart. Build that row in one shared place so every panel stays consistent.

Today TLCDriverPanel, TfrmLP1601 and TLWDriverPanel each repeat the same steps. Each calls addAddressEdit with "C0" and a per-panel write-back flag and caps the edit's width at "WWW" plus 8. Each buddies a "Device Address" label to it, adds 16 spacing and an Auto Write checkbox, then a stretch. The only real differences are the write-back flag and whether Auto Write starts ticked, so I am adding a protected helper on TLedDriverPanel that takes those two values and returns the layout. The default is ticked. Callers then append their own buttons.

TLCDriverPanel is the awkward case. When addressItems is non-empty it uses an address combo, so that branch keeps its own row but still needs the spacing, Auto Write and stretch. LP1601 and LW used to call addAutoWrite() with no arguments. I need to confirm its defaults match "chbAutoWrite", true, ticked, or those panels change behaviour. A test should check the object names, the label buddy, and the initial Auto Write state for each panel.